The patient-merge window takes the kept patient's stay (visit) number and stores it, but nothing in the merge ever uses it. This misleads readers and callers into thinking the stay matters. The window should be set up from the kept patient alone. The register's entry point should keep working as it does today.

Today SetKept(vaa01, vae01) copies vae01 into visit_ and then loads the merge conditions and fills the condition box. As far as I can tell, visit_ is never read anywhere else in the window, so the stay number only passes through it. I drop the parameter from SetKept and drop the visit_ member. ShowMerge is the register's way in, and its callers probably pass the stay. I keep its signature so those call sites stay untouched, mark vae01 with Q_UNUSED, and note in the header comment that the merge has no use for the stay. Changing ShowMerge too would force edits across callers for no gain.

Any direct SetKept callers must change. Those include the two register window tests, which become SetKept(1). I should still grep for other callers. The tests already check that the condition box defaults to 姓名 and that the merge and undo still work, so they pin down that behaviour is unchanged.